Several source files each define their own file-local helpers and constants under the same short, generic names. In the new-season code that is a helper simply called `Step`, and the match-day code has one of the same name. As long as each file is compiled alone this works. It breaks as soon as files are compiled together in one translation unit, and it is confusing to read. The new-season sequence should build cleanly alongside the other files without name clashes. Its behaviour must stay the same, including exactly what the step probe reports.

Right now `StartNewSeason` sends most of its sub-steps through a small template in an anonymous namespace called `Step`. It forwards a name, a callable and an optional list of `int32_t` arguments to `RunStep` together with `NewSeasonStepProbe`. The match-day file has its own anonymous-namespace `Step`, written almost word for word the same but forwarding to `MatchDayStepProbe`. An anonymous namespace only keeps a name private to its translation unit. Once these sources are combined into one unit, probably for a combined or unity-style build, the two templates are redefinitions of the same name. The same problem is being fixed for other generic helpers, such as `Human` and `Notify`, and for duplicated constants like `WAGE_UNIT`, which are moving to a shared header.

I could have merged the two `Step` templates into one shared helper that takes the probe as an argument. But each wrapper exists only to bind its own file's probe, so a shared version would make every call site pass the probe, which is noisier for no real gain. Giving each file's wrapper a distinctive name keeps the call sites short and removes the clash. I'm renaming this one to `EndSeasonStep`, and the match-day one becomes `MatchDayStep`. I'm leaving `NewSeasonStepProbe`, its reset hook and the lowercase `step(n)` progress calls alone. They already have distinct names and have nothing to do with the clash.

Every call in `StartNewSeason` has to switch to the new name. That covers `GNW_ClearHumanDealLists` at the start through `SetAllClubsExpectedPlace` at the end, and the `UpdateTransferWindows` lambda that passes its arguments as {0, 0}. Because only the template's name changes, the step names, argument lists and order that `RunStep` hands to the probe stay exactly the same. A test should install a probe, run `StartNewSeason`, and check the recorded sequence of names and arguments against what it was before. The other check is that the affected files still compile when built together in one translation unit.